A restored layout keeps every saved picture element as live XML nodes, either as copies or still held in the owner's shared tree. A layout with many large pictures therefore holds its drawings twice in memory. Saved pictures should stay compact and still be written back unchanged.

Today `LayoutInstance` has two restoring constructors that both funnel into `restore`. The plain one copies each picture element with `share_xml_copy`. The owner variant wraps the child in a `SharedXmlTree` that points into the owner's tree. Either way `SavedPicture` holds a full `wxXmlNode` tree, and its `SvgInstance` holds its own parsed copy of the same drawing. A picture made of many elements costs its nodes twice. The owner variant also ties the picture to the caller's tree.

I plan to store the saved element as a `PackedXml` and decide `holdsDrawing` once at construction, so no node tree needs to stay alive. Saving unpacks the element, detaches its children and appends each one to the writer. That needs `XmlWriter::Append` taking an `XmlTree`, so the children are not copied again. Once the owner overload is gone, `restore` folds into the single element constructor. I still need to check that every caller of the owner overload now uses the element constructor. `DynamicQuestion` already moves its slots to `PackedXml` and counts elements from the raw nodes. A test should restore a layout, save it, and compare the output with the input byte for byte. It should also check that a picture with no svg child still reports no drawing, and that clones share the packed data.